The logic that names a new file only once it holds something worth seeing lives entirely inside the AVI writer. Screen captures cannot use it. A capture is written under a temporary name and then renamed onto a free name chosen beforehand, so a file that takes that name in the meantime can be replaced. I want one shared way to make such files: never take another's file, and appear only when the file is worth seeing. Recordings and captures should both use it, and the writer should lose its private file handling without changing how it behaves.

Today ClAVIMuxer owns a QFile along with three names: the wanted name, the pending name and the path. When /proc/self/fd is usable, createAVIFile opens an O_TMPFILE in the target folder and notes nextFreeName as the pending name. Otherwise it loops up to kNameTries with an exclusive, unbuffered create on successive free names. It stops early when a failed name neither exists nor is a symlink. publish() then links the descriptor into place with linkat. On EEXIST it moves to the next free name, and on any other error it fails. updateHeaders checks st_nlink to notice a named file whose name has been removed. startWriteAVI and closeAVIFile each remove a named file that has no headers or no picture.

None of this is specific to AVI, and the capture saver needs the same guarantees. Copying the code would leave two versions of the linkat retry and the exclusive-create loop to keep in agreement. So I'm moving the whole thing into a class that holds the file and its names. It offers open with a choice of fallback, publish, discard, close, name, isNamed, nameLost and access to the underlying QFile. The two callers differ only in their fallback where unnamed files are impossible, for example on FAT. The muxer takes the name at once, because its headers are written with sizes that cover themselves and the file stays readable. A picture is better written under a temporary name beside the target and linked or renamed only when complete. That difference becomes the mode passed to open.

Inside the muxer the change is mostly mechanical. m_file becomes file() and m_file.isOpen() becomes isOpen(). The pending-name test becomes !m_out.isNamed(), and the nlink test becomes m_out.nameLost(). initialize() no longer closes anything, since it now only forgets streams, index and header positions. It becomes private, so every path has to close or discard the file before calling it. createAVIFile already calls closeAVIFile first, so that holds there. closeAVIFile gets simpler: if there is a picture and publish succeeds, it keeps the name and closes the file, and otherwise it discards. On header failure startWriteAVI can now discard unconditionally. That also covers the unnamed case, which used to be left for the next initialize to close.

A few edge cases need care. A publish that fails on a file that still has its first picture has to keep the existing rollback: the index entry, chunk count, movi size and file length are taken back, and the headers are rewritten. Whatever name() returns after discard must not leak into the kept name. createAVIFile no longer needs its own cleanup on failure, so open must leave the file fully closed when it returns false. For the capture saver, publishNew gets the wanted name rather than an already-chosen free one, so the free name is picked at link time. replaceWhole keeps QSaveFile for its deliberate overwrites.

Other files are affected too. The header includes the new class and drops its QFile members. The test helper that probes for O_TMPFILE support goes away, so the tests that depended on it need a look, probably so they ask the new class or pick the mode some other way. The encoder thread's file-name reporting also changes in step, and I should check that its callers still learn the final name.

Tests should pin down the following. A recording file appears only with its first video chunk and never before. A recording closed without a picture leaves nothing behind. A file created under the intended name in the meantime is left untouched while the recording takes the next free name. In the name-at-once mode the file exists right after createAVIFile and is removed if it never gets a picture. For captures, the saved path never overwrites an existing file, and no partial JPEG is ever visible under the final name.